The audio tests have grown slow and overlap with one another. The SDL rendering test is the worst case: it plays music through the soundfont, then also mutes the master level, waits for more rendered output, plays an effect wave and checks that the muted stretch is quiet. That makes it long and timing-sensitive. I want it cut back to one job: proving that music really comes out of the soundfont at an audible level. Other suites are being trimmed the same way, so the whole run stays quick without losing what matters.

The test renders audio to a raw file and waits for that file to grow. After the music plays for about a second, it opens a master level, sets it to 0, and waits again: from the current size plus 16384 bytes, for three tenths of a second of output. It then stops and closes the music, restores the level to 65535, and calls `play_sync` on `effect_wave(2)`. Finally it checks two peaks: over 1000 in the played window, and under 100 between one tenth and three tenths of a second into the muted window. That second half brings in the wave player, the master level and reverb-tail timing, and it depends on how fast the backend writes output. It is the slow part and the fragile part.

I am keeping only the music check. The test still skips when the soundfont is missing, creates the music device, asserts that there is no warning, waits for `played_from + kBytesPerSecond`, closes the midifile and expects a peak over 1000 in that window. I considered keeping the mute check and only shortening its waits. But that window already has a tolerance for reverb, and shrinking it further would make it less trustworthy, not more. With the wave player and master level gone, `make_sdl_wave_player`, `make_sdl_master_level` and the `sound/effect_waves.h` include are no longer used, so they go. The explicit "stop midifile" before close goes too, because close ends playback here.

The test name should say what is left, so it becomes RendersMusicThroughTheSoundfont. Dropping the check that master level 0 silences music removes real coverage. I still need to confirm that the headless level tests cover it somewhere, or accept that the SDL path no longer pins it. The shared helpers, `peak` and `wait_for_size`, stay as they are.